Inflate keeps its history in a single 32 KB window that is flushed and restarted at zero whenever it fills. Back-references then have to wrap, and the fast decode loop must stop short near the end of the window. I want inflate to decode longer stretches without these interruptions. The output must leave in exactly the same 32768-byte blocks, with the same CRC and progress events as today.

Today the shared window helpers assume the data to move always starts at WindowBuffer. FlushWindow(N) sends the first N bytes, and FlushWindowAndOutput(N) does the same and then FlushOutput, writing whole blocks straight from the window when no output is pending. The buffer itself is allocated at WindowBufferSize, which is only 32780 bytes. Inflate is moving to a ring of two output blocks. Each block is flushed as soon as it fills, so the block that was just written stays readable behind the write position for distances, and a copy can overshoot its block end by a few bytes without a wrap check. For that, the window must be at least InflateRingSize, and the flush helpers must accept a starting offset.

I am adding FlushWindowAt(Offset, N) and moving the current body onto it. FlushWindow(N) stays as a thin wrapper at offset 0, so the other decoders that flush from the start should keep working unchanged. FlushWindowAndOutput takes the offset too, including in its tail WriteOutputBlock from WindowBuffer + Offset + full. I allocate std::max of the two sizes rather than changing WindowBufferSize, so its other users keep their value. At the end of a member, the inflater passes the start of the current block and the bytes written into it. Tests should check that the output bytes, block boundaries and events match the old behaviour. They should also cover matches that reach back across the ring wrap, a member that ends exactly on a block boundary, and stored blocks that cross a block end.